The clip exporter's public interface still uses lowerCamelCase names: run, errorString, writtenMs, frames, gpxPath, notes, checkOutputs, outputFiles, rearFileFor, durationMs and the rest. The code around it, such as ExportController::ExportClip and the window's Settings(), Dialogs() and ShowPlain(), uses PascalCase methods. That mix makes the media code inconsistent and harder to read. The exporter's members, and the helpers inside its implementation, should follow the PascalCase convention, and every caller should follow along: the command-line export, the GUI export controller and the benchmark. Behaviour must not change at all.

Today ClipExporter declares its entry point as run(options, cancel, progress), alongside lowerCamelCase accessors for the results of a finished run and static helpers such as outputFiles, checkOutputs, protectedFolderFor, rearFileFor and durationMs. The code around the call already names its methods ExportClip, ShowPlain, Window and Skin, so the exporter is the odd one out. I want it consistent with the rest of the project. I rename every public member to PascalCase and keep the signatures, default arguments, const-ness and static qualifiers exactly as they are. The data members keep their m_ prefix, because that convention is already uniform.

A pure rename only holds if every call site moves with it. I could keep the old names as inline forwarders for a while, but that leaves two spellings in the codebase, which is the thing I am trying to remove. The callers are all in this project, so I update them directly: runExport in the command-line code (RearFileFor, CheckOutputs, OutputFiles, Run, ErrorString, Notes, Frames, WrittenMs, GpxPath, ProvenancePath, SumsPath), ExportController::ExportClip (CheckOutputs, OutputFiles, Run, ErrorString, TrackPoints) and the export benchmark. The implementation file's anonymous-namespace helpers follow the same rule: avError becomes AvError, and the input wrapper's open, openDecoder and stream become Open, OpenDecoder and Stream. The sample-recording helpers the benchmark uses are also moving to PascalCase (FileName, Write, ErrorString), so those edits go along too.

There is no logic change, so the real check is that everything compiles and links. Any missed caller is a build error, not a silent fault. The existing export tests and the benchmark should pass unchanged. Anything else that calls protectedFolderFor or durationMs, such as other tests or tools, still needs a search across the project.